The program links the SQLite and PostgreSQL engines directly. We want them in a separate shared library beside the program, loaded when a database is opened. If that library cannot be loaded, opening should fail with the same one-line runtime error as an unopenable database.

Today openSqlConnection and isPostgresUrl live in the same file as openSqlite. openSqlConnection looks for a postgresql:// or postgres:// prefix and then calls openPostgres or openSqlite directly, so anything that opens a database links both engines. I am moving the engines into ddhost_plant_db.so. The dispatcher moves out of the engine file and will probably load that library and reach the engines through it. This header then has to say two things. openSqlConnection can also throw std::runtime_error when the library cannot be loaded. openSqlite and openPostgres are meant to be called only by that library, as laid out in sql_engine_library.h.

I am keeping the two declarations rather than hiding them, because the library itself needs them. Other callers must go through openSqlConnection. PostgresServer::freshDatabaseUrl now calls openSqlConnection with url("postgres"), and any other direct caller still needs a look. A test should check two things. Both URL prefixes and a plain file name still reach the right engine. A missing library gives a single-line std::runtime_error rather than a crash.